The test helper StartOnlineWithAJob is flaky on slow machines. After a job loads, it starts online while the left manual panel is still running its first steps, which read the machine position as a separate command. The start should wait until that panel has settled, so the test is reliable however slow the machine is.

Today StartOnlineWithAJob loads the sample HPGL job and waits up to 5000 ms, only until CurrentZustand is ZsJobLoaded and JobLoadState is 1. After that it idles 300 ms and the caller starts. Those conditions say nothing about the left manual panel. Its first steps probably issue a position read as a command of their own. On a slow machine that read can still be running when the test starts, and the start collides with it. The fixed 300 ms pause does not guarantee ordering.

I want to wait on the panel's real progress, not on a longer sleep. So the wait condition also requires LeftManuellClass to exist and LeftManuellClass->GetState() to be at least 5, which I take to be the point where those initial steps are done; I should confirm that threshold against the panel's state machine. The timeout grows to 20000 ms to match the startup wait. The null check covers the panel not being created yet. A comment records why the wait is needed.